The file layer gives no way to make written data durable, so a power loss can lose or reorder writes that the library has already reported as done. Hosts need a sync they can rely on. Power-loss tests need to see every write, size change and sync in the order it was made.

Today, on POSIX, WriteAt loops pwrite until all n bytes are placed and returns true, and SetFileSize simply returns the result of ftruncate. Nothing ever forces the data to disk. The other OS file has the same shape. Callers above, such as mDirectFile and the sync policies read from QUILLMARK_SYNC, need one primitive, SyncFile. I make it flush through fdatasync on Linux, since only the data and the size need to survive, and through fsync elsewhere. I retry while errno is EINTR.

The power-loss tests need a record of what reached the OS. So after a successful write or truncate I call JournalWrite or JournalSize, and never on failure. SetFileSize therefore has to change from a single return into an early-out form.

SyncFile asks JournalSync first. When the journal is on, the sync is only recorded, because the loss is simulated and waiting on the disk would slow the tests. An invalid handle returns false before anything is recorded.

Tests should check the order of the journal entries and that failed writes leave no entry.